Exporting a large table to CSV is slower than it should be, and much of the cost is per-row allocation. Every row builds fresh strings for every column when reading from the store, then builds more copies when it makes each spreadsheet cell and encodes it. The goal is a full-table export that does little or no per-row allocation. The bytes written must stay exactly the same, including quoting, the formula apostrophe and characters outside ASCII.

Today forEachRow keeps one Values vector for the whole table, but each step assigns valueOf(column) into every slot. That builds a brand-new QString per column per row and drops the old one. The visitor in exportCsv then copies each value through forSpreadsheet into a QStringList, and CsvWriter::write runs contains() four times per field, builds a UTF-8 QByteArray, and appends it. Most of that work is redundant. I'll start on the store side, where the allocation happens first.

My plan is a local readInto that writes into the optional string already sitting in the slot. For NULL it resets the optional. For a float it keeps the textOf path, so number formatting stays identical. For text that is all ASCII it resizes the existing QString and widens each byte in place. Once the visitor holds no copy, that QString is unshared and its buffer gets reused across rows. Non-ASCII text falls back to QString::fromUtf8, because hand-decoding UTF-8 is not worth it here. An empty value also goes through fromUtf8, since ascii starts out false when there are zero bytes. Integers come back as text from getText, so they take the ASCII path.

All of this pays off only if the CSV side stops copying. I need to check that exportCsv passes QStringViews straight to per-cell writer calls, and works out the apostrophe through a needsApostrophe that forSpreadsheet shares. The writer tests should pin the exact bytes for multi-byte letters, doubled quotes, surrogate pairs and empty cells, plus an apostrophe placed inside the quotes.